A run that replaces many output files spends most of its time removing the old ones, because some file systems (ext4 on some virtual disks) are slow to free a removed file's blocks. Within a run, replacing files should not cost a slow removal each time. Outputs must come out exactly as before, and no stray files may be left behind when the run ends, however it ends.

Today run_main sets up signals and interrupt handlers and then calls body. On a Stop it removes all hidden files, closes standard output and returns kStopStatus. On an IoError it removes the hidden files and diagnoses. Each replacement that exchanges names removes the old file at once, and on slow file systems those removals dominate the run. Outside run_main I want that behaviour to stay. Within a run, the replacement code should keep the old file and write over it for the next output in the same folder. So run_main has to turn keeping on with keep_spares before body runs.

It also has to call drop_spares on every way out. That covers the normal end, the Stop path and the IoError path. I call it before remove_all_hidden and before standard output is closed, so no kept file outlives the run.

Kept files are also noted as hidden files, so an ending signal still removes them. Only a file of this user with one name and no attributes is kept. A reused file must take the new output's permissions and contents and hold nothing of the old file.

Tests should check that a second output in the same folder reuses the old inode, with the right contents and mode. They should check that the folder holds no extra names after the run, and that outside a run nothing is kept.